The offscreen web view leaves stale pixels behind. When a page changes text that sits at a fractional position, for example by deleting a character, a faint antialiased column of the old glyph stays in the surface we hand to the host. The engine repaints only the area its own invalidation covers, and that area can be smaller than what the change actually touched. The surface must show what the page currently looks like after every paint, with no ghosts of earlier content. Otherwise on-screen text looks dirty, and it stays dirty until something else repaints that area.

Today `ViewState::capture` runs whenever the view is marked `damaged`. It clears a `staging` buffer, wraps it in a cairo image surface, calls `gtk_widget_draw` on the web view into it, and then unpremultiplies the ARGB32 bytes into the `BitmapSurface`. That widget draw only reproduces what the engine has repainted. Wherever the engine's invalidation falls short, which happens with removed glyphs at fractional x, the old antialiased edge survives in what the widget draws. Clearing our own buffer doesn't help, because the problem lies in what the engine hands back.

The cure is to ask the engine for a complete fresh paint of the view after each damage. `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` does exactly that, and `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND` keeps the alpha we already pass along. Running the full paint myself is not an option: the widget draw is the very path that carries the stale pixels. The snapshot is asynchronous, so the update step becomes `refresh`. It takes any snapshot that has arrived into the surface and, if the page has painted since, asks for the next one. A `snapshot_pending` flag keeps at most one request in flight, and `damaged` is cleared at request time, so damage that lands during the request triggers a follow-up. If a snapshot fails, I fall back to drawing the widget once. A stale pixel now and then beats a frozen view.

The callback's lifetime is the delicate part. `on_snapshot` receives the `ViewState` as raw user data, and the view can be destroyed while a request is outstanding. So `destroy_view_state` has to cancel a shared `GCancellable` and drop the held snapshot surface. The callback must then check for `G_IO_ERROR_CANCELLED` before it touches `data` at all. Every other error path can safely reach the state. The callback also has to free any snapshot that is still waiting before it stores the new one.

Pixel conversion moves into `take_pixels`, which both paths share. A snapshot isn't guaranteed to match our width and height, say while a resize is in flight, and its stride is cairo's own. So I read the image's height, width and stride, copy only the overlapping rows and columns, and zero the surface first so any uncovered area is transparent. I reject anything that isn't an image surface in ARGB32, or that carries an error status. The premultiplied-to-straight rounding stays exactly as it is. Since the surface is now zeroed up front, the a == 0 branch no longer has to memset. `draw_widget` can then use `cairo_image_surface_create` and drop the `staging` vector completely.

The header needs new members for `snapshot`, `snapshot_pending`, `snapshot_failed` and `snapshot_cancel`. It also needs the four method declarations in place of `capture`, and whatever called `capture` from Update probably has to call `refresh` instead. That call site still needs checking. Taking pixels only when a snapshot arrives means the surface trails a paint by one update, which I can accept.

A test should load a page with text at a fractional offset, remove a character, and after a few updates confirm that the surface has no leftover alpha where the glyph used to be. A second test should destroy a view while a snapshot is pending and expect no crash or leak. A third should feed `take_pixels` an image smaller than the view and confirm that the uncovered area comes out transparent.